The Morva stimulator's description of its DAC program omits the header's repeat word, so nothing describing or judging a program sees how often it repeats. The word-count setter also accepts negative counts silently and does not force the record to be a train. The description should report the repeat count and refuse impossible word counts.

In CMorvaStimDevice::DescribeDacOutput the program kind reports its word count from ProgramWords, then the level code, but not the repeat word that the header carries. Anything walking these fields, such as a range check, never sees m_repeatCount. Other outputs are gaining the same kind of repeat field. The word-count setter casts v to int32_t and fills in pulse count, interval and repeat delay. It does not set m_waveform, though, so the record can stay as, say, a single pulse, and the words describe a train it isn't. A negative v casts to a negative count that no program can have.

I'll add a "repeat" field with range 0 to 0xFFFFFFFF and no setter, which reads m_repeatCount directly. The Morva header seems to take every record's repeat word, so unlike the VX2 and table versions there's no waveform filter. The setter now throws std::length_error for v below zero, which needs <stdexcept>, and sets m_waveform to kDacTrain before it sets the counts. The comment should say that a single pulse has no hold word. Tests should show that the reported word count round-trips for odd and even values, that a negative count throws, and that repeat reports m_repeatCount.